The per-tab widget names (keyword box, start and stop buttons, result list) sit in the non-GUI description of the search tabs. That mixes interface naming into core search data. They should live with the GUI code, and every test that finds a control by name should keep working.

This accessibility test walks every tab from 0 up to, but not including, kSearchTabs. For each one it gets the result list's object name from searchTab(tab).controls.resultList, finds the ReportList, and checks that its filter bar sits above the list inside the panel. When the control names move to a GUI-side table, that lookup must read the new table instead. I will include its header here and keep search/search_tabs.h, which probably still supplies kSearchTabs. A forwarding field on the core tab info would keep old callers compiling, but it would leave the GUI names tangled in core, so I won't add one.

The same swap is needed in the keyboard, language, share-menu, search-control and result-list tests. The share-menu, search-control, keyboard and result-list tests also stop going through window.menuAction, and the keyboard test stops using window.menu; they use a test-side menu finder and searchPages() instead. The loop covers every tab index, so the new table needs an entry for each tab, or the lookup here will find nothing. What this test should keep pinning is that, on every tab, the named list is found and its filter strip sits above it.